When a transform replaces an existing target, the result keeps that file's permission bits, owner and group, but its access control list is lost. Other users who could read the old file, for example through `--ersetzen`, no longer can. A new target should also get its source's access control list, limited by the umask the way the permission bits are. On file systems without ACL support, behaviour should stay exactly as it is now.

Today `OpenSource` fills `attributes_` from the target's `PathStatus`: mode, owner and group when the target is a regular file, or the source's mode masked by `CurrentUmask()` when it is not. `LookAtTarget` opens the target's folder and inspects only the name there. Nothing carries an ACL, so any extra entries, such as a read entry for another user, disappear when the file is renamed over. I'll have `LookAtTarget` return the ACL alongside the status, read in the same inspection of the target name in the folder. That way it describes the exact file whose mode and owner I keep, rather than coming from a second lookup by path. For a new target, I read the source's ACL from its open descriptor, but only when the source is a path. A read failure there counts as `SourceUnreadable`.

The header comment and the `LookAtTarget` declaration need updating. Tests should cover several cases. A replaced target must keep an entry like `u:4242:r--` together with its mask. The permission cases must come out unchanged on a file system that refuses ACL reads and writes with not_supported, so that refusal probably has to be treated as "no list". The test that checks that ownership is kept when running as nobody is probably worth factoring into a shared helper.